Programming a configuration EEPROM with `tr52k program-eeprom` always sends pages at the slow rhythm the vendor dialog uses. That rhythm is right for every unit, but it wastes time on units that can take pages faster. Users should be able to opt into sending pages without pauses, with each page still acknowledged before the next one goes out. The slow rhythm must stay the default. The printed redo command for a failed job must keep whatever pacing the user chose, so rerunning it behaves the same way.

Today the `program-eeprom` subcommand takes only INDEX and FILE. When it is parsed, main sets `base.operation` to `EOperation::ProgramEeprom` along with the number and file, and nothing about timing reaches the request. So programming probably always runs at the dialog's rhythm of 64 pages per 100 ms. For each unit, main also builds `r.redo` from the unit, `--yes`, the operation name, the number and the file. That string is the user's way back in after a failure, so it has to reproduce every choice that affects behaviour.

I'll add a `--pace` option that takes a string and is checked with `CLI::IsMember` against "dialog" and "none", defaulting to "dialog". The help text will say plainly that "none" still waits for each acknowledgement, so nobody reads it as fire-and-forget. I'm choosing a named value over a bare boolean switch so the choice reads clearly on the command line, and so other pacings can fit in later without renaming anything. The existing `.description("")` style on checks is kept to match the INDEX validators. Inside the code the choice collapses to a bool, `base.unpaced = pace == "none"`, and it is set only in the program branch. Flash and select are left alone.

The request struct needs an `unpaced` member, probably defaulting to false. The job code that paces page writes has to skip the delay when it is set, and that work still needs doing elsewhere. The redo string appends " --pace none" only when `r.unpaced` is set, so default runs print the same redo as before. Tests should pin down three things: the option defaults to the paced path, an unknown value is rejected, and the redo string carries `--pace none` only for unpaced jobs.